Textures currently go into objects numbered by how many loads have succeeded so far in the run. One missing or unreadable image therefore shifts every later image into the wrong object, so desks, walls and figures show each other's pictures. After a plan reload the new images get numbers nobody draws, so edits to the image files never appear. Each image should always go into its own fixed object, and a failed one should leave only that object empty. Large photographs should also be accepted, reduced to texture size, rather than refused.

Right now `load_texture` takes only a file name. `upload_texture` increments the global `texture_counter` and binds that number. A file that cannot be opened, or that the SGI reader refuses, returns -1 before the counter moves. So the object an image lands in depends on how many earlier loads in the whole run succeeded. The drawing code, though, binds fixed numbers. Per the old comment, desk k binds object k, and the walls and figures use 4 to 7. If one early file is missing, every following image lands one object too low, and the wrong pictures appear on the wrong surfaces.

A reload makes this worse. It loads the seven images again as numbers 8 to 14. Anything above `highest_drawn_texture` (which is `max_tables`) is counted but never uploaded. That guard stopped memory from piling up on a kiosk, but it also means a reload never refreshes what is shown. A stale image from the first load stays on screen, and a file that failed the first time stays missing.

The cause is the implicit numbering, so I remove it. The caller passes the object number, and `load_texture` returns that number on success. `texture_counter`, `highest_drawn_texture` and the include of the floor plan header all go. With fixed numbers, a reload simply overwrites the same objects, so memory stays bounded without any cap.

I considered keeping the counter and resetting it before each reload. That would still shift numbers whenever a file fails, so it fixes only half the problem. For a skip, I delete the object with `glDeleteTextures` rather than leave it alone. Otherwise an image that vanished between reloads would keep showing its old picture, which is the kind of misleading state this change is meant to end. Binding a deleted name afterwards gives an empty object, so whatever binds it draws untextured.

The size limit is the other complaint. The reader refuses anything above 4096 × 4096 pixels because it holds the whole RGBA image. The texture is only `texture_size` square, so a large photo does not need to be held whole. I switch to `read_sgi_image_fitted`, which box-filters row by row down to `texture_size` × `texture_size` and sets a reduced flag. It accepts up to 16384 × 8192 pixels when reducing. When the flag is set, I pass `texture_size` for both sides to `scale_to_texture`, since the buffer is no longer width × height. The console line still reports the file's own dimensions. `texture_size` moves to the app config header so the reader's caller and other code can share it. Every caller of `load_texture` and every reader of `texture_counter` elsewhere still need a look, probably the plan loading and drawing code, to pass the right numbers.

Tests should show that the result equals the object passed in, whatever was skipped before, and that the last loaded object stays bound at 256 × 256 RGBA. The too-large message should now cite 134217728 pixels. A skipped load should return -1 and leave its object empty even if it held an image before. A large run-length image, red on the left and blue on the right, should come out reduced with the two halves still in place.